Three things in number handling go wrong. In a single-byte locale such as cs_CZ.ISO-8859-2, the thousands separator is thrown away because it is not UTF-8. A locale that groups digits with "." clashes with our "." decimal point, so 444.65 would read back as 44465. Converting kilometres to whole metres can round up a value that is only close to a whole metre: 999.9999995 km should give 999999 m, the metres as typed. Finally, conversion error messages copy the whole offending text, including invalid bytes and NULs, which can bloat or cut the message short.

Today UseLocaleThousandSeparator takes localeconv's thousands_sep and keeps it only if IsValidUtf8 accepts it. In a locale whose character set is ISO-8859-2, the separator is a single byte 0xA0, which is not valid UTF-8, so the result is no grouping at all. The code cannot tell this byte from garbage. The locale can, though: mbrtowc decodes in LC_CTYPE's character set, and glibc's wchar_t values are Unicode code points. So I decode the separator character by character with mbrtowc and append each character with AppendUtf8. A return of -1, -2 or 0 gives an empty separator, which keeps the old "no grouping" fallback for anything undecodable. I put this in its own function, LocaleSeparatorToUtf8, so a test can feed it bytes directly. A related detail sits in the code page 1250 writer, which now writes U+202F (the Czech narrow no-break space) as 0xA0 because it has no byte of its own.

After decoding, a separator of "." is a real hazard. Numbers are written and read with "." as the decimal point, so locales like de_DE or hr_HR would make grouped output parse wrongly. Such a locale gets no separator, the same as C. The header comment for UseLocaleThousandSeparator needs updating to say this.

KmToMetres(double) multiplies by 1000. If the product lies within 1e-9 times max(1, |metres|) of a whole number, it takes that number; otherwise it truncates. The tolerance grows with the size of the value. For 999.9999995 km the product is about 999999.9995, which is within the tolerance of 1000000, so the code rounds up a value the user clearly wrote below a whole kilometre. Tuning the epsilon only moves the problem around. Instead I work on the decimal text. The new string overload strips an optional sign, collects the mantissa digits and counts the digits before the point. It applies an optional exponent, which is clamped at 100000 so huge exponents cannot overflow, and shifts the point by three. It then builds the integer from the first pointAt digits, padding with zeros. Anything that is not fully consumed, or has no digits at all, gives nullopt. Building stops once the value passes 2147483648, and the result saturates to the int32 limits by sign. Below that, a clamp still lets -2147483648 through exactly while capping +2147483648. A negative pointAt runs no digits and yields 0, which is the correct truncation toward zero.

The double overload now handles non-finite input through SaturateToInt32 as before. For finite input it formats km with std::to_chars, whose shortest round-trip form is the decimal the user typed (for up to 15 significant digits), and passes that to the string overload. to_chars can emit exponent forms like "1e+20", which is why the parser accepts e/E with a sign. The value_or(0) should never trigger.

For error messages, EchoValue runs the text through SanitizeUtf8 and keeps at most 40 characters via Utf8Left. Cutting by characters rather than bytes means no sequence gets split. It shows each NUL as \x00 and appends "…" when the text was cut. StrToInt and StrToFloat use it in their exceptions. The header gains std::optional and declarations for the new functions.

Tests should pin down several cases. "1.005" should give 1005 and "999.9999995" should give 999999. Negative input should truncate toward zero, and "1e-4" should give 0. Exponent forms and an overflowing value should saturate to the int32 limits. "abc", "1.2x" and a bare "e5" should give nullopt. The double overload should give 4350 for 4.35. LocaleSeparatorToUtf8 should give empty for "." and should map 0xA0 under an ISO-8859-2 locale to U+00A0. EchoValue should truncate at 40 characters with "…" and escape an embedded NUL.